When the link to the unit drops while the calibration screen is open, its readings stay in their normal colours and look current. The data page already greys its values on link loss. The calibration readings should grey out the same way and come back when good frames resume.

Today only LiveDisplay handles link loss visually. Its dim() saves each control's fore and back colour into its own undimmed_ list, sets the foreground grey and blacks out lit lamps. Its undim() puts the colours back. CalibrationScreen has no equivalent, so the Text21 boxes keep showing the last reading as if it were fresh. I don't want to copy that save-and-restore logic into a second page. Instead I'll move it into a shared StaleValues helper in pages/stale_values.h. Its grey() takes the controls plus a flag for whether lit backgrounds get blacked out, and restore() undoes it. LiveDisplay keeps passing true. The calibration readings aren't lamps, so I pass false and leave their backgrounds alone. LiveDisplay's early return on a non-empty list goes away, so the helper probably has to ignore a second grey() call before restore(). Otherwise it would save grey as the "original" colour.

CalibrationScreen then gets dimReadings(), which collects every Text21 index, and undimReadings(). In Tool::bindEvents I chain these onto the existing watchdog.linkLost and link.goodFrame callbacks rather than replacing them, so the data page's handling keeps working. The test rig's valuesGrey() should also check Text21[0]. The stream-fault test should confirm the values are no longer grey once the link returns.